Looking up an unhashable key in a dictionary on Python 3.13 prints a spurious "unraisable exception" warning instead of reporting a clean error. Dictionary lookups should behave correctly on both 2.7 and 3.x: a failed lookup raises a proper error, and a missing key stays silent.

The compatibility header already wraps version differences in small inline helpers guarded by MV_PY3, such as mv_mapping_values and mv_objects_equal. Dictionary lookups probably still call PyDict_GetItem directly. On 3.x that call swallows errors raised while hashing or comparing the key, and 3.13 prints such an error as unraisable. I'll add one more helper of the same kind that returns a borrowed item or null. On 3.x it calls PyDict_GetItemWithError, so null together with a set error means a real failure, and null with no error means the key is absent. On 2.7 it falls back to PyDict_GetItem. There the error is dropped, but storing the same unhashable key afterwards raises it again, so callers still fail loudly.

Every caller must now tell the two null cases apart by checking PyErr_Occurred before it treats null as missing. I still need to find the direct PyDict_GetItem uses and switch them over. A test should look up an unhashable key and expect a TypeError with no unraisable output. It should also check that a missing hashable key takes the not-found path.